The root-rule test that inverts every ranged isotope calibration in the default library has weak guards. It requires only more than 230 checked points, and it accepts up to 20 ambiguous points without saying which ones. The library has grown. Some mineral-water curves that turn inside their stated range could now be added, removed or corrected without the test noticing, as long as the count stays small. The test should name exactly which mineral pairs at which temperatures have a mirror root, and it should expect a larger number of checked points. Then any change to the library's curves shows up as a clear, reviewable test failure.

Today the test reads the Isoplot rows through `isotopeRows` into `Row` values that carry a display name, the constants a, b, c, and an optional `CalibrationRange`. For each ranged row it evaluates points at the ends and the middle of the range. Where `unambiguous` says the mirror root also lies in range, it checks that `solveCelsius` round-trips the forward value within 1e-3 and lands at or above `celsius - 1`. It then only increments a counter. At the end it asserts `checked > 230` and `ambiguous <= 20`. The comment claims fourteen DBOXYGEN curves turn inside 200–900 °C.

The weakness is that a count cannot tell which curves turn. The library now carries more rows, and the build tool now refuses malformed or duplicated calibrations. If a curve's constants are mistyped, a previously monotonic curve can start to turn, or a turning one can flatten. The count may still pass. The threshold of 20 is also simply exceeded now, so the bound has to move anyway. Bumping a number is the lazy fix, and it keeps the blind spot.

So I want the ambiguous points collected as names rather than counted. The existing `name` field is unsuitable as a key: it includes the type and the first 40 characters of the remark, which is long and brittle. I'll add a `pair` field built from fields 1 and 2 as "mineral A-mineral B" and record `pair@celsius` for each ambiguous point in a `QStringList`. Both lists get sorted and compared with `EXPECT_EQ`, so a failure prints exactly which entries appeared or vanished. One thing to watch: if two rows share a pair and both turn at the same temperature, the entry would appear twice. The expected list must then carry the duplicate too. Sorting keeps ordering by row ID out of the comparison. `QString::number` of the probe temperature gives "200", "550" and "900" for these whole-degree points, which matches what I'll write in the expected list.

The expected list itself comes from the curves as they stand. It covers garnets, amphiboles, micas, olivines, oxides such as magnetite, hematite, rutile and cassiterite, and others like apatite, zircon, titanite, wollastonite, wolframite and vesuvianite, each against water. Most turn only near 900, a few at 550, and magnetite and hematite at 200. The comment should stop quoting a fixed count of curves and instead say that every other curve is monotonic over its range, which the exact list now enforces. The checked-point floor rises to more than 340 to reflect the larger library.

The other checks stay: the round-trip tolerance and the `got >= celsius - 1` rule for ambiguous points, and the 1.0 tolerance for unambiguous ones. The test should pin down both the set of turning points and that no ranged curve outside the list has a mirror root. Companion tests that list the unranged rows complement this one, so every library row is accounted for one way or the other.